The command-line converter writes a font (as C source to a file or standard output, or as xbf-bin files) but gives no way to see what the result looks like. Users want it to also write a PNG picture of sample text drawn from the font it just produced, on request, so they can check the glyphs without building firmware.

Today runCli writes the conversion result and returns ExitOk from three places. For XbfBin it prints the files written. When an output file is given it writes the text there with writeUtf8File. Otherwise it sends the text to standard output. Nothing happens after that. The preview has to be drawn from what was actually written: for XbfBin that is files on disk, and for C output it is the text in result. So it must run after each of these successful writes, never before them. I'll wrap the step in a local lambda, finish, and return it in place of each ExitOk. That keeps the three exits matching without copying the preview code into each one.

If no preview file was asked for, finish returns ExitOk and behaviour is unchanged. If drawing or saving fails, it prints the error and returns ExitConversionFailed, even though the main output has already been written. The drawing and saving live in a separate writePreview helper. It hands back notes, such as glyphs the font lacks, and finish prints them through printWarnings as warnings, not errors. Tests should check that no PNG is written and the exit is ok when no preview file is given. They should also check that a PNG appears alongside each of the three output paths, and that a preview failure still leaves the main output in place.